The chain rows in the panel have a symbol button and a main header button that never show where keyboard focus is. Both also act differently from the kit's other buttons when Enter is pressed. Someone tabbing through the rows can't tell which one is focused. These two row buttons should show the same focus ring and take the same keyboard presses as every other button in the panel.

Today RowSymbolButton and RowButton derive directly from QAbstractButton. Each paints itself and has no idea of a focus ring. The kit now has a shared Button base. It draws a ring over the painted content while the keyboard has brought focus to the button, following focusShape(). It also treats Enter and keypad Enter like Space, clicking once and ignoring auto-repeats. The kit's own buttons have moved to it, and that leaves these row classes as the ones that don't match. The fix is to rebase both on Button and pass the parent through its constructor. I'm not hand-rolling focus painting in each paintEvent, because the base already draws the ring after the subclass paints.

The default focusShape() is a rounded outline 1 px inside the rectangle. That fits RowButton and the non-circle symbol button. When RowSymbolButton draws on the round background, a rectangle would look wrong, so I override focusShape() to return an ellipse inset by 1 px when circle_ is set and fall back to Button's shape otherwise. This follows DirectionButton and ActionButton. A test should check that the ring appears only on keyboard focus and not on a mouse click. It should also check that a held Enter clicks a row button exactly once.